The screens are being moved onto a shared base where each screen draws in a Compose step that holds the survey store's lock. Three of the furniture drawing calls read the store: DrawActivityBanner, DrawStatusBar and DrawVersionLine. The thread-safety analysis cannot prove that the lock is held there, so it reports false warnings on them. The build should pass the analysis cleanly without changing how anything is drawn.

Today each screen's OnDraw takes LockSurveyData itself. It builds a memory canvas, reaches the furniture and data through the g_pScreenFurniture and g_pSurveyData globals, and blits the result. CMac, CMain and CSpectrum are moving to Compose(dc, data, furniture), where the caller already holds the lock of the store passed in. The furniture methods that read that store are called from inside Compose. The banner, status bar and version line all read it (the banner also advances a frame counter). The analysis cannot tell that the store held by the caller is the same one the furniture reads, so it would flag every read as unlocked.

One option is to take the lock again inside these methods. That risks locking twice on a lock that is probably not re-entrant. Another is to pass the store in and annotate a requirement on its lock, which changes every call site. I will instead mark just these three with ORV_NO_THREAD_SAFETY_ANALYSIS from platform/ThreadSafety.h, and say why in a comment. DrawBitmap and DrawSignalLegend keep their checks. The test is a build with the analysis on, with no warnings on these three and the drawing unchanged.